The duplicates page reaches directly into the navigator's internal entries view to set up its right-click menu. That couples the page to a private widget of the navigator. The navigator should own its entries view and simply report when a menu is wanted there, and the page should respond by opening its list menu at that spot. Right-clicking a navigator entry has to keep opening the same grouped-list menu as before. As part of the same tidy-up, the unclear "Addgroups1" member should get a descriptive name.

Right now DuplicatesPage::buildMenus walks over both groupedList and navigator_->vVNodes. It sets each one's context-menu policy to custom and pops popListView at the viewport-mapped point. That means the page touches the navigator's vVNodes directly, so the view can never become private to TNavigator_f. I want the navigator to set up its own view's context-menu policy and raise an entryMenuRequested signal that carries a global position. The page then only connects to that signal and pops popListView at the given point. groupedList still belongs to the page, so its wiring stays local and no longer needs the initializer_list loop. I'm putting the viewport mapping inside the navigator because only the navigator knows which viewport the point belongs to. Passing a raw local point would push that knowledge back onto the page. While I'm here I'm renaming Addgroups1 to multipleGroupsAction. I'm keeping the object name "Addgroups1" so that anything looking the action up by name keeps working. Any other use of that member probably has to be renamed too.

Tests that read Navigator_f->vVNodes directly need to find the view by its object name instead. A test should emit customContextMenuRequested on the entries view and check that popListView appears. That pins down the forwarding from the navigator to the page, which would otherwise fail silently if the signal went unconnected.